The window tests for pop-ups and for keys each carry their own copy of the same setup and teardown. That copy skips off Linux or without XTest, starts a window manager, opens the plug-in's window and waits for it to show inside the host's, restores the keyboard focus, and checks that no X errors reached the host. The copies have already drifted: they use different wait limits and different "shown" conditions. I want one shared way of opening and closing a plug-in window for these tests, so that every window test behaves the same and a fix is made once.

Today both test classes derive from PluginFixture and repeat roughly forty lines. SetUp skips on non-Linux builds or when ScreenInput has no XTest display. It ensures a window manager is running, records PluginWindow::getXErrorCount, loads the factory settings and opens the window. It then waits until the editor has a real width and the window under its centre is a child of the host's, and remembers the input focus. TearDown restores that focus, resets the window, runs the message loop for 50 ms and compares the X error count. Each class also defines onScreen and waitUntil.

The copies are not identical, and that drift is why I want one source. The pop-ups test waits up to a hard-coded 10000 ms through input.waitUntil. The keys test waits for zelvano::test::generousWaitMs through PluginWindow::runMessageLoopUntil with a nudge. The keys test also requires input.isShownWhereTheHostSays before it counts the window as shown, and the pop-ups test does not. I plan to move the setup, the teardown, the shared members and the helpers into one fixture derived from PluginFixture. Both classes then derive from it, and the pop-ups test picks up whatever wait and "shown" condition the shared fixture settles on. I still need to check that the stricter condition holds before the pop-ups test brings another client's window to the front.

The alternative the code suggests is a few free helper functions that each class calls from its own SetUp. But the state is shared too: input, window, hostWindow, pluginWindow, focusBefore and xErrorsBefore. Teardown ordering matters as well, so a base class that owns both the members and the lifecycle fits better. Each subclass keeps only what is its own. The pop-ups test keeps its other-client window, closeMs and the import-bar flag. The keys test keeps its host key listener.

The tricky edge is that GTEST_SKIP and ASSERT_* inside the base SetUp return only from the base function, not from the derived SetUp. The derived code would then run with no window, or with a skipped test. So the base needs a simple readiness query, and each subclass must check it before doing its own work. The pop-ups test returns early before calling bringWindowOfAnotherClientToFront. The keys test adds its key listener only when ready.

Teardown order has to stay right. The pop-ups test removes its other-client window, and only if one was created, before handing over to the base teardown. That happens before focus is restored and the window is destroyed. The keys test removes its listener only while the window is still non-null, then defers to the base. The pop-ups test's local waitMs goes away, and its callers fall back to the base waitUntil default. Other window tests that share this setup could probably move to the same base as well, which is worth a look.

No new test is needed; the existing pop-up and key tests are the check. They must still skip cleanly off Linux or without a display. They must still fail with the "did not show in the host's" message when the window does not appear. They must keep flagging any X errors that reach the host. They should pass unchanged in behaviour, now under one shared wait policy.